The measurement record handler is still a stub. It returns 0 for every port and decodes nothing, so no epoch, satellite observation or lock information ever reaches the thread buffer. It needs to decode the receiver's measurement frame: the GPS time of week, each valid satellite block (C/A, P1 and P2 ranges, L1 and L2 carrier phase, lock counters, signal strength), the cycle-slip screening and the epoch clock correction. It should queue the results and return 1 when an epoch is queued and 0 otherwise. Until then this receiver produces no observation data.

Right now `HandleMeasurement` ignores both arguments and returns 0. The header already declares `DecodeSatBlock` and `DecodePhase` with their contracts: false and a zeroed `sat` for an invalid block, and the phase decoded relative to a code range in L1 cycles. The handler's comment says it returns 1 when an epoch was queued. So the gap is the missing body, and I follow the contracts that are already written down.

I'm splitting the handler in two. `HandleMeasurement` looks up the `PortState` by number and returns 0 if there is none. `HandleMeasurementFrame` works on a `PortState&` whose `frame` is already filled in. That lets a test build a port and a frame directly, without the port registry, and I'm declaring it in the header for that reason. For the wavelength I use a shared constant in the header, set to the receiver's own decimal value rather than c/f1. The header comment says this value is both the receiver's range unit and the step to Doppler, so computing it from physical constants would drift from what the receiver reports.

Decoding follows the frame layout. Time of week is a uint32 in milliseconds at offset 8. The block count is the low nibble of byte 13, so at most 15 blocks, each 16 bytes long. In a block, bit 0x80 of the status byte marks it valid, 0x40 means P1 is present and 0x20 means L2 is present. The PRN is the low five bits, and strength is 35 plus the high nibble of byte 1. The C/A range is in 1/16 cycle, and P1 and P2 are signed 16-bit deltas from it. A phase word is 24 bits: the lock counter in the low nibble and a 20-bit two's-complement offset in 1/256 cycle. The phase is the negated sum of that offset and the range, and for L2 the range is scaled by 60/77 before adding. The L2 phase is decoded against the P2 range. Ranges stay in cycles until the end and are then converted to metres, so P1 and P2 come out as zero when their flags are clear.

Each accepted block must also pass `TestCycleSlip` before it fills the next observation and lock-info slot. The observation's lock-time byte is whole seconds, truncated, clamped to 255, and 0 for anything not positive, including NaN. If no satellite is accepted, I return 0 before touching the epoch header or `CorrectEpochClock`, so an empty epoch leaves the clock step's warning counter alone. Otherwise I fill the header, setting the marked flag from `options.flagEpochs`, run the clock correction and queue three items: the header, k observations and k lock-info records. If any append fails, I report the thread buffer's error text to the port and return 0, and whatever was queued before the failure stays queued.

Other pieces still need a look. The byte helpers `le_u24`, `le_u32`, `le_s16` and `sign_extend` must exist with the semantics I assume. The `observations` and `lockInfo` arrays must hold at least 15 entries. The includes need clock correction, cycle slip, frame parser and threadbuf.

Tests should pin down several cases. DecodePhase should be checked with a negative 20-bit offset, the lock counter extraction and L2 scaling. A valid block with neither P1 nor L2 should give zero P1/P2 ranges and zero L2 phase, and an invalid block should return false with `sat` zeroed. The lock byte should be checked at 0, fractional values, 255 and above. A frame where every block is rejected should return 0 and leave the header untouched. A forced append failure should return 0 with the earlier items still queued. A normal epoch should return 1, with the marked flag following the option.